The report result window cannot be worked well by keyboard. It should open with the result rows focused and shown with a focus frame. Tab should go from the rows to Export Report, then to Close Report, and Shift+Tab should go back the other way. Keyboard users need to reach export and close without a mouse.

In TTabForm the constructor adds the toolbar buttons, m_grid and the status bar to the layout, but it never sets a tab order. Tab therefore follows creation order, which probably does not go rows, Export, Close. showEvent only runs FormShow once, behind the m_shown guard, and never gives focus to anything. So the window may open with a button or nothing focused, and the rows get no focus frame. I'll chain sbExport to sbClose and sbClose to m_grid with setTabOrder. Qt's tab chain is a ring, so that should close the loop from the rows back to sbExport, and Shift+Tab walks it in reverse. I'm not setting focus policy on the buttons; whether QToolButtons take Tab focus by default still needs a look.

I set focus in showEvent, not in the constructor, because a focus set before the window is shown may not be the focus the window has once it opens. I place m_grid->setFocus() inside the first-show guard, just before FormShow. If FormShow fails, the queued reject closes the window anyway.

A test should open the result dialog and check that the first focus is on the rows. It should then press Tab three times and check that focus goes Export, Close, then the rows again. It should also check Shift+Tab in the reverse order.